Parallel scoring in the command-line tool makes each forked worker run the whole document's selection-scoring path on its own copy of the document, after detaching the list view. The parent sends only an answer index, so workers depend on the entire document state and any side effects of scoring through it. Workers should only score the single answer they are sent, using the document's scorer and its evidence setting, and return the scored record. Results must match in-process scoring exactly, and nothing else about how answers are handed out or collected should change.

Today `RunWorker` takes the forked `CTaviDoc`, calls `SetListView(nullptr)` so the copy cannot touch the UI, and serves requests that are a raw four-byte `int` built by `Request`. It copies that into an index with `memcpy`, checks it against `GetAnswerCount`, runs `doc.ScoreSelected({index})`, and replies with `EncodeRecord(doc.GetAnswer(index))`. So each worker drives the full document path: selection handling, any bookkeeping `ScoreSelected` does, and a view it has to disable first. The only thing the parent needs back is one scored record.

I want the request to carry the unscored record itself, encoded with the same `EncodeRecord` the reply already uses. The worker decodes it with `DecodeRecord`, calls `Score(record, withEvidence)` on its copy of the scorer, and encodes the result. The pool is forked from this process, so the worker's scorer is a copy-on-fork duplicate and needs no setup. This means the document must expose its scorer and whether it keeps evidence. I'll add `ScorerForWorkers()` and `KeepsEvidence()` to `CTaviDoc`, unless something like them already exists, and check that the in-process path scores with the same flag. If it doesn't, parallel and serial results would differ. The index protocol, the `Request` helper and `<cstring>` then go away. The parent's send loop encodes `doc.GetAnswer(answers[next])` in place of the index. The per-worker `sent` queues still map replies back to positions, so the merge stays the same.

For edge cases, a request that fails to decode yields an empty reply, as an out-of-range index did. I should confirm the parent still treats an empty reply as a failure. Requests are now whole records instead of four bytes, which probably matters only for pipe buffering with `ahead` records in flight. A test should check that scoring with several jobs gives records identical to scoring with one job, evidence included, both with evidence kept and without it.